When a tray program is already running but is too busy to answer, and two launches happen close together, the launch that waits behind the other gives up on the lock and starts a second, unguarded program. Launching should instead hand over to whoever holds the lock. Separately, if the `/tmp` fallback folder is taken by another user, is a link, or is open to others, no guard is possible at all. A private folder under the user's own cache folder should be tried before giving up. The tests should cover both behaviours.

Today `start` tries the lock for `lockWaitMs`, which is 400 ms. If it cannot get the lock in that time, it returns `unguarded(...)` and the program runs without a single-instance guard. The holder of the lock may be waiting on a running program that does not answer, and that wait, `answerWaitMs`, is 500 ms. So a launch queued right behind it runs out of time first, and a stopped or busy tray program plus two quick launches gives a second, unguarded program. The current test `busyGuardLeavesTheLaunchOnItsOwn` treats exactly that outcome as correct, holding the lock and expecting `Role::Unguarded`.

The fix in the source is to make the lock wait longer than any one holder needs. It becomes a multiple of the answer wait, so several queued launches each get their turn. A lock still held after that belongs to a launch that is starting up, so the waiting launch steps aside as `Secondary` with a warning instead of starting on its own. Only a lock that cannot be made at all, where the error is not `LockFailedError`, still leads to an unguarded start. I prefer this to shortening the answer wait, because a slow but healthy program would then be judged dead and a second one would start.

The held-lock test therefore flips its expectation. It still holds the lock from outside with a `QLockFile`, but now it expects the warning matching "Another launch holds .* is starting" and `Role::Secondary`. It also keeps the check that no socket file appears. With the longer wait this test takes several seconds, which I accept.

I also want a test that reproduces the real race rather than just a held lock. I start the test binary with the launch flag as a real primary, wait until it prints "primary", then SIGSTOP it so it can never answer. Then I start two launches at once and expect each to exit 0 and print "secondary". This means each one waits its turn at the lock and hands over rather than listening. The stopped process must always be resumed and killed, even when a QVERIFY returns early. Otherwise it would be left frozen, so a `qScopeGuard` sends SIGCONT, kills it and waits. That needs `<csignal>` and `<QScopeGuard>`. The launches use separate channels so that warnings on stderr do not pollute the stdout I compare.

The folder search gains a third step. `privateFolder` now takes the shared parent (normally /tmp) and the user's own parent (the cache folder). If the shared `nimbrel-<uid>` folder is someone else's, a link, or open to the group, it falls to `nimbrel-run` under the cache parent. Only when that one is also unfit does it return nothing. The `unguarded` message in the source changes to name all three places.

The data-driven test gets a column per folder, and I rename the old "fallback" to "shared" so the rows read clearly. The existing rows keep their meaning, except that a bad shared folder now yields "own" instead of nothing. New rows pin down that an own folder that is open or is a link is refused and gives nothing. The rows that give the shared folder to another user still need root and are skipped otherwise. The "shared a link" and "shared open" rows run anywhere, so the cache fallback is covered without root. The test must also create the cache parent before calling the function.